PeriodicCheckTest sets up its own main/reserve server pair with the usual role rows, even though other test files need exactly the same fixture. The setup should be shared rather than copied, so that every suite builds the two servers the same way.

Right now PeriodicCheckTest is a TestWithParam<Backend> with its own SetUp. That SetUp skips unless a pair is available, builds a ServerPair for the backend, and sets the main server's row to MAIN=0, SECOND=1 and the reserve's to MAIN=1, SECOND=0 through setSrv. The shared test support header is getting a UsualRolesTest fixture that describes exactly these roles. It declares SetUp there and defines it elsewhere. So the cleanest move is to make PeriodicCheckTest an alias of UsualRolesTest, not a subclass that adds nothing.

With an alias, the parameterised test names and the INSTANTIATE for PeriodicCheckTest keep working. The tests still use the same `servers` member. What I need to check is that UsualRolesTest::SetUp keeps the SKIP_UNLESS_PAIR guard and gives the same role values. If it didn't, runs without clusters would fail instead of skip, or the reserve checks would start from other rows. The existing periodic-check tests are the check that the behaviour hasn't changed.